The setup wizard reads its saved state file and the tunnel configuration on the page's GUI thread, and it reads each one whole, whatever its size. A multi-gigabyte file, or one that keeps growing while it is read, can stall the window or exhaust memory. Local files like these should be limited to 1 MiB. A larger file should be refused without reading its contents, with the message "<path> is larger than 1 MiB" and the same text logged as a warning. The wizard state should then fall back to its default and leave the file untouched.

Today read_regular_file opens the path with O_NONBLOCK so that a FIFO cannot block the open. It checks with fstat that the target is a regular file and then reads 64 KiB chunks until EOF, with no upper bound. The wizard-state loader and the tunnel-config loader both run on the GUI thread, so a sparse 3 GiB file would be read in full there, and so would a file that keeps growing.

I want a capped variant next to the uncapped one, with the cap set at 1 MiB. Both should share one body that takes an optional cap, because the open, the FIFO handling, the type check and the EINTR loops are the same, and only the limit differs. I will keep read_regular_file uncapped because other callers may legitimately need bigger files. The test should show that it still returns cap+1 bytes.

The size check happens in two places. If st_size from fstat is already above the cap, I refuse before any read. That handles the sparse file cheaply. But st_size cannot be trusted alone: a file can grow after fstat, and procfs files like /proc/kallsyms report size 0 while holding megabytes. So the read loop stops at cap+1 bytes, and if content.size() exceeds the cap afterwards, the file is refused. Reading exactly one byte past the cap is the cheapest way to tell "exactly at the cap" from "more". A separate fs::file_size check before opening would be racy and would miss the procfs case entirely.

The refusal builds its text with utf8::display(path) and "is larger than N MiB", where N is the cap shifted right by 20. A static_assert ensures the cap is a whole number of MiB, so the message never rounds. The same text goes to log::warn under a file_io target, so the cause is recorded even when a caller such as the wizard-state loader swallows the error and uses the default. Other refusals, such as "not a regular file" or ENOENT, stay unlogged, as they were.

The tests should cover the following. A file of exactly the cap reads back intact. Both a cap+1 file and a 3 GiB sparse file are refused with the exact text, a single-element error chain, and exactly one Warn event whose message equals the text. A directory and a missing path keep their old texts and produce no log. For the growing-file case, I measure bytes read with rchar from /proc/self/io around the call on /proc/kallsyms. The result must exceed the cap and be at most cap+1 plus a small allowance for reading /proc/self/io itself. The test skips when /proc/kallsyms is missing, is not regular, has a nonzero size, or does not hold more than twice the cap.

The wizard-state and tunnel-config loaders need to switch to the capped reader. Their own tests should pad a valid file to cap and cap+1 bytes and also use a sparse 3 GiB file. The at-cap file must still load. The larger files must give the default state, or the refusal text for the config, and the state file's size must be unchanged afterwards. This file needs includes for cstdint, fstream and the log header.